Starting Dromo with URLs while another Dromo is still starting up fails. That other Dromo holds the instance lock but is not yet on the session bus, so the new start shows an "already running" box that nobody answers, and the URLs are lost. A start by D-Bus activation ends the same way. When the running Dromo refuses a URL, nothing tells the user, and a hand-over start that is waiting for its answer cannot be stopped with Ctrl-C. Wanted: the URLs reach the starting Dromo, each refusal is printed to standard error with a failure exit status, and `dromo --version` prints the version.

Today main builds the QApplication before it sets up the signal pipe. OnSignal writes a constant byte, and SendUrlsToRunningInstance only answers yes or no. If the name is not owned yet, the start falls through to the instance lock. If another Dromo holds the lock and MayStart says no, it always shows kAlreadyRunningMessage in a box and returns 1. That is wrong for a start that only carries URLs, and also for a start by D-Bus activation (--automation or --embedding), where nobody is at the screen to answer. The name appears a moment later and the URLs are simply gone. A hand-over start also keeps SIGTERM and SIGINT caught, so while it blocks on the call a signal just sits in the pipe and nothing ends the process.

The hand-over now comes back as a HandOverResult: whether a Dromo answered, plus the refusal texts. Those texts come from the error reply that CURLHook's ReplyTo now sends when the window refuses a URL. ReportHandOver prints each one with the "dromo: " prefix and returns 1 if there were any, 0 otherwise. Before any hand-over I call LeaveSignalsToTheSystem. It restores SIG_DFL for SIGTERM and SIGINT and drains the pipe with non-blocking recv. For that drain to be useful, OnSignal now stores the signal number in the byte, so a signal that arrived during startup can be re-raised and ends the start right away. If nobody answers, this start becomes the running Dromo, and the signals are caught again, but only when the socketpair was actually made.

Moving signal setup ahead of QApplication widens the window in which a signal is saved instead of killing the process; building the application object takes a while. I considered having the first hand-over wait too. But on a normal cold start no Dromo exists, and that wait would delay every first launch. The wait belongs only where the lock proves another Dromo exists. So it goes in the refusal branch, bounded by kWaitForFirstInstanceMs (5000 ms). SendUrlsToRunningInstance polls for the name until its deadline.

Edge cases. With no URLs and no minimised flag, the old box stays, since a user typed plain "dromo". With no URLs but an activation flag, the loop sends nothing. It answers once the name is owned, so the activation start exits 0 without opening a second window. If the name never shows up, the start prints to standard error that another Dromo does not answer on the session bus. When URLs were given, the message adds that they were not added. The start then returns 1.

Several other pieces change with this. The URL list is now built up front, so the lock branch can use it too. The version flag is checked after help and before parse errors, and --version goes into PrintHelp. The profile's KeepUnreadableAside runs once the lock is settled, and its notice, with the store's UnloadedTasksMessage, goes to window.ShowNotice after the first load. The SettingsStore gets a PasswordKeyring over SecretService. CURLHook's callback now uses CURLHook::Done, and SetDownloadHandOver routes AddDownload details to window.HandOverDownload. A DesktopIntegration object is created after the session hookup. The argument parser probably needs the version field, which still needs a look.

Tests should pin down several things. A refusal from the running instance reaches the result and gives exit status 1. SendUrlsToRunningInstance with a wait succeeds when the name appears within the deadline, and reports no answer when it does not. With zero wait, it does not delay when no name is owned. The parser should accept --version. If it can be isolated, a test should also check that a queued signal byte is re-raised with the recorded signal number.